When a warning or hint names where a symbol is defined, it uses the unit's own source file and finds the line by searching that text for the name. That is wrong for a label that lives in an included file. It is also wrong when a label of the same name sits in a block that `.if` left out. Messages should point to the file and line where the label really stands.

Today the Thumb-entry warning in `Checker::warn` reads `unit->asPassed` and calls `SourceText::definitionLine` to find the first textual match. The gathered definitions record only `unit.shown` as the file. Both guess from source text, not from what the assembler produced. The object's line table already knows which file and line each statement came from, so I want the place for a section index and offset to come from it. The path the table gives is relative to the unit's folder, possibly with "./", or absolute. It has to be turned into a readable path and a shown name: the unit's own shown name, the folder as given plus the rest, or the escaped path.

The table places the labelled statement, not the label, so I refine that line by scanning upward through labels, directives, comments and blank lines. A Thumb function's value carries bit 0, which must be cleared first. For `.set`/`.equ` symbols or data, the table probably has no entry. I return line 0 then, and callers fall back to `unit.shown`. Tests should cover a label inside an include, a duplicate name under a false `.if`, and an odd Thumb function address.